In episode 1, scene 146 (the range) is already treated as a gallery level for its level scene, but it does not take mouse clicks exclusively the way other gallery scenes do. Clicks there should behave exactly as they do in every other gallery scene.

In Scene_Level_Of, the episode 1 branch sets r.level_scene to LVL_GALLERY when Gallery_Scene(sc) is true or sc equals 146. But r.gallery is set from Gallery_Scene(sc) alone, so scene 146 ends up with a gallery level scene while r.gallery stays false. Going by the intent, r.gallery is probably what makes a scene take its clicks alone, so the range lets clicks through where other gallery scenes do not.

The smallest fix is to give r.gallery the same condition the level scene line already uses. I could add 146 to Gallery_Scene itself instead, but that helper may be called elsewhere with other meanings, so I keep the special case here and leave a short comment explaining why it exists. A test should check that Scene_Level_Of(1, 146, …) returns both LVL_GALLERY and gallery set true, and that other episode 1 gallery scenes give the same results as before.